The capture benchmark compares only the cost of capturing a tiny child against a bare spawn, read and wait. Nothing measures how fast a capture moves a large stream of output, so a slow copy or read path could go unnoticed. The wanted outcome is a measure of the throughput of a capture of 256 MiB of output, set against a plain read loop that keeps the same bytes and run in the same process. Both ratios should also be printed as lines that bench/run-all.sh can collect, each with its target, alongside the other benchmarks' summary lines.

Today the file runs two benchmarks, BM_BareSpawnReadWait and BM_RunCapturedCommand, both on a tiny child. A RatioReporter keeps each one's mean real time per call, and main prints a single human-readable ratio after the table. That covers the fixed cost of a call. It says nothing about the cost per byte, which is where a capture's buffering and copying would show. The output also cannot be gathered by a script, because the only summary is a prose sentence.

For throughput I want a child that writes a known, large amount quickly and does nothing else. "head -c" over /dev/zero with a count of 256 MiB does that, and the byte count makes it easy to check that everything arrived. The baseline has to be honest. A bare loop that only counts bytes would flatter itself, because a capture's caller needs the text and not just its length. So the bare loop appends every 1024-byte read to a std::string, and I compare against that. It reuses the same pipe2, posix_spawn_file_actions and posix_spawnp pattern as the tiny bare case, closes the write end in the parent, drains the pipe and then reaps the child. If the spawn fails, it returns an empty result rather than throwing in the middle of a run.

On the capture side I call RunCapturedCommand with a CaptureLimits whose total is raised to five minutes. The default time bound might cut a 256 MiB transfer short on a slow machine, and a truncated capture would make the throughput figure meaningless. Both benchmarks check the size they got against kBulkBytes and call SkipWithError on a mismatch, so a short transfer never shows up as a fast one. SetBytesProcessed lets the table show bytes per second directly. Each iteration moves 256 MiB, so I fix the count at Iterations(3) and report in milliseconds. Letting the library pick the count would take far too long.

Fixing the iteration count changes the reported name: the library appends the iteration count to it. The lookup in main therefore has to find the benchmark by its base name. I still need to check that RatioReporter::Time matches on a prefix or strips that suffix, and adjust it if not. The stored times are in the benchmark's own unit, here milliseconds, so the MiB/s conversion divides by 1000. Both times are guarded to be positive, which also covers a skipped or failed run.

For collection, I add TABLE lines in the form name, measured, baseline, ratio, target, separated by pipes, as the other benchmarks now print. The per-call cost targets a ratio of at most 1.1. The throughput line divides the capture rate by the bare rate and targets at least 0.9. The existing prose lines stay for people reading the output, and the header comment should describe both comparisons and the collected lines.

To verify, I will run the binary. Both bulk benchmarks should complete without a "short read" or "short capture" error. The final lines should include the two TABLE rows with sensible numbers, and the throughput ratio should sit near or above the 0.9 target. It is also worth confirming that bench/run-all.sh actually picks up these rows.